When the coloured preview shows a very long line, the breaks it puts into that line fall at a fixed cut length rather than where the preview itself wraps its lines. Visual lines therefore end in odd places, and they do not match the input box, which already moves its breaks to where it wraps. The preview should break long lines where it wraps them. Colours, copying with colour, and the mapping between text offsets and places in the preview, which the conversions and accessibility use, must stay correct as those breaks move.

Today ColoredPreview::fill writes the text through a DisplayBlockWriter, keeps the writer's blockStarts in m_blockStarts, and stops there. The soft breaks the writer puts into an overlong line stay wherever it cut them. The input box handles the same problem with its alignAfterEdit/alignBetween/alignSome machinery and a timer, but all of that lives inside the box. The preview never gets it, so its long lines show breaks that do not match the wrap. Mapping a text offset to a preview position is done by the free function previewPosition, which walks the document backward block by block and works out each separator by looking for "\r\n" or "\n" in the text. fillPreview is only a thin wrapper around fill.

I want the alignment shared rather than copied. The box's soft-break aligning, together with documentPosition, textOffset and the visual-line lookup that the accessible interface uses, goes into one helper, LongText, which any QPlainTextEdit can own. The preview creates one in its constructor, forwards its failed signal, and calls alignAll after fill whenever writer.cutOffLines() reports that a line was cut. That way breaks are only worked on when there are some. Copying the box's timer code into the preview would have given two copies that drift apart, which is why I am not doing that.

The preview's own bookkeeping is what makes this more than wiring. colorBlock, colorAt and copying all rely on m_blockStarts, the text offset where each document block begins. When a soft break moves, those starts go stale. LongText therefore reports each move through softBreakMoved with the block number, and followSoftBreak repairs m_blockStarts. If the document now has fewer blocks than starts, the break after that block was removed and its start is erased. Otherwise the next block's start becomes this block's start plus its length minus one, because a soft break takes no text. This depends on only one break changing per signal, and on the break after block `number` being the one that changed. That is worth checking against how LongText emits the signal. colorBlock must also not colour while a move is under way, since the starts are briefly wrong. It returns early when m_longText->isMoving(), and it checks m_longText for null first because layout can run during construction, before the helper exists.

With m_blockStarts kept exact, previewPosition is no longer needed. I add a member position(offset) that finds the last block starting at or before the offset with upper_bound and adds the remainder, capped at the block's length minus one. An offset inside a separator therefore lands at the end of its block, much as the old code returned the position just before the next block. It gives 0 for an offset before the first start. This no longer reads the text to guess separators. Callers of previewPosition and fillPreview, probably in the conversion code, still need a look so they can switch to position and fill.

The member textOffset becomes offsetOf. The free function textOffset(document, position) now lives in the shared helper, and sharing a name would invite confusion inside the class. colorAt and createMimeDataFromSelection follow the rename. The includes of the old display-block and accessible headers go away in favour of the preview header, which probably pulls in the helper.

Tests should fill the preview with a line long enough to be cut, let alignment finish, and check the following. Block boundaries match the laid-out lines. position and offsetOf round-trip across soft breaks and "\r\n" separators. colorAt returns the right colour just before and after a moved break. Copied HTML covers exactly the selected text. m_blockStarts stays consistent when a break is dropped entirely.